With the search footer shown, the scroll bar's line-down can stop before the last row is visible. This happens when the rows in view fill the client exactly, or when a grid without fixed columns is scrolled right. The last row should always end up in view, clear above the footer.

Today LastRowInView accepts the last row as on screen whenever TopRow() + VisibleRowCount() >= RowCount() - 1. That bound admits the row just after the visible ones. When the visible rows fill the client exactly, that row is not on screen at all. Its CellRect is then probably empty, so LastRowBottom reports a bottom that looks clear of the footer, and the line-down logic probably stops with the row hidden. A second case breaks the same way. LastRowBottom always measures column 0, which in a grid without fixed columns scrolled to the right is out of view, so that rect is probably empty too.

I keep the cheap row-count test as a first filter. Then I require the measured rect to have real height (Bottom > Top), rather than guessing at pixel arithmetic. I measure it in column 0 only when FixedCols() > 0, and otherwise in LeftCol(), through one LastRowRect helper that both LastRowInView and LastRowBottom use.

A test should sweep the client height over two row heights, so that some height fills the client exactly, and cover both a fixed column and a grid scrolled right with none. After many line-downs, it should check that the last row has a non-empty rect and sits above the search panel.